The hit distribution can only be computed one level at a time, and each call reads the text sizes of every row right away. A distribution view that shows categories with their books and volumes nested below them cannot be built from the results. It also cannot cheaply show page and hit counts before the character totals are known, because that counting has to go through the engine. I want the results to give a nested category, book and volume breakdown from the catalog and the entries alone, with the characters filled in separately later, possibly on a worker's engine.

Today Distribution collects the catalog nodes at one level inside the scope and counts the pages and hits of the entries under each node. It keeps the nodes that hold an entry and builds a row for each, with name and folder. Then, in the same loop, it calls CTextSizes::Characters over the node's records, from docID - 1 for docNo records, for the chosen SearchScope. Counting and character sizing are tied together, so every caller has to hold a CTextSizes and pay for the text reads even when it only wants pages and hits. There is also no link between the rows of one level and those of the next.

I'll split the work in two. CountDistribution does what Distribution did apart from the characters. It records the node's record range in two new row fields, firstRecord and records, so the characters can be computed later from the row alone. AddCharacters fills them in for a vector of rows, for a given part and CTextSizes. This lets a caller size rows on a different engine, such as the one CSearchHits opens, which is why that class needs an Engine() accessor. Distribution stays as the composition of the two, so existing callers keep the same result. The casts assume docID and docNo are at least 1, which holds for any node that holds an entry, since such a node holds pages. I'll say so in a comment.

For the tree I could walk the catalog once and count top-down. But CountDistribution already defines each level's rows, and reusing it keeps every tree level identical to what the flat view gives. So DistributionTree runs it for category, book and volume in turn. Each row goes under the node of the nearest ancestor found in the level above, walking up parent pointers. A row with no such ancestor, for example a book directly under the scope with no category row above it, is dropped.

The delicate part is pointer stability. The map from catalog node to DistributionNode* points into vectors that reallocate when they grow. So I'll gather each level's placements as pending pairs, push them all, and only then rebuild the map by recursing down to the nodes of the level just added. Nodes of an upper level are never pushed to after that, so the pointers taken stay valid for the next pass. The index recursion needs std::function, and the new headers come with it.

A test should search a real multi-folder library in every text part and walk the tree. It should check that each node's level matches its depth and that categories come in increasing docID order. The pages and hits per folder/path key should match a tally built from PlaceOf over the entries. AddCharacters on a node's row should give consistent totals for the notes, main and whole parts. Per the fixture's comment, every page holds its text and the note 注人, so the notes part should be sized predictably.